The heuristic namer, which names screenshots without a language model, often picks poor words. Apart from the title, sidebar and app name, it leans on the main pane and draws on other regions only when that pane is thin. It ignores where a word sits on the screen, how often it recurs, and whether it is a proper name. Window titles ending in an em dash or a middle dot before the app name also keep that suffix. Term choice should draw on the whole screen and weigh all of this, and the choices should be tuned against the labelled corpus.

Today `suggest` takes raw `RecognizedLine`s, and `slug` builds a `contentPool` from the layout. That pool is the main pane. When the pane has fewer than three distinct content words, every non-boilerplate line joins, and other regions are scaled by `otherRegionWeight` of 0.2. `rankedTerms` then ranks the pool's words. Where a word sits only counts through `lineFactor`, which scales by size, height and confidence. Recurrence across the screen counts for nothing. A word no dictionary knows, often the name of a product or project, gets no credit. A title bar or logo at the top is no stronger than body text.

The thin-pane threshold is the root problem: it is all or nothing. A sidebar line either vanishes or comes in at a fifth of its weight. The app or site name in a top band or tab strip is also underweighted. I want `rankedTerms` to take the whole `ScreenLayout` and rank every non-boilerplate line. A line should weigh by region, size, height and confidence. A word should weigh more when it recurs or is an unknown name, and less when it is interface noise or a control word. That calls for a `WordEvidence` input built from the screen, so ranking stops depending on a pool. `contentPool`, `slug` and `otherRegionWeight` go away. `suggest` takes the layout directly, and the category reads the whole screen's text. `WeightedLine::line` becomes `laidOut` to read clearly beside the layout. `rankedHeadings` and `rankedArtifacts` keep their pool input, since headings and artifacts still feed the model prompt. The header comment's priority list changes to match.

I could have tuned the thin-pane threshold and `otherRegionWeight` instead. That keeps the cliff. The implementation file records these as measured constants: sidebar weight 0.5, because 0.2 lost the app names there, and a top-band factor of 5 above 0.85 of the height. The bench tool gains `--save` and `--cached`, so I can rescore names in milliseconds while tuning.

`cleanedWindowTitle` must also strip " — App" and " · App", which Linux titles use, and drop a browser or viewer suffix even when it is not the front app. It should still return none when nothing is left. The suffix is only chopped when the title is longer than the suffix.

For edge cases, a blank screen must still give "screen-capture". A singular and its plural should count as one word. Only one form of each word should appear. The tests that relied on the thin-pane fallback and heading order in slugs have to go. New tests pin `isPlausible`, singular and plural merging, and `rankedTerms` ordering. Since dictionary lookups now matter, the test setup should fail early when the English word list is not installed.